The detector's only check against audio from an outside source is a WAV that sox synthesises. Our own RTP send with RFC 4733 telephone events is never checked against a real, independent receiver. We want the test suite to also receive a live send of the tool (keys such as 159D followed by silence) with GStreamer, turn the telephone events into tones, and confirm that the detector hears exactly those keys. That shows our event packets are understood by other software and that the detector copes with tones it did not generate itself. Skip the check when the tools are missing.

Today HearsTheKeysSoxSynthesises runs one sox command into sox.wav. It reads the samples back with Samples, runs Detected with a block of 256, and expects the joined keys to be "1C#". That covers tones from one outside generator. Nothing yet shows that the RTP telephone-event stream the CLI sends with --dtmf-mode rfc4733 can be decoded by a third party, or that the tones such a decoder produces are heard correctly.

GStreamer fits here because rtpdtmfdepay turns RFC 4733 events back into audio. A pipeline of udpsrc with TELEPHONE-EVENT caps at payload 101 and 8000 Hz, then rtpdtmfdepay, then a forced S16LE mono 8 kHz raw format, wavenc and filesink gives a WAV file. Samples can already read that, so the detector path stays the same as for sox. I don't want a second near-copy of the test. Instead I turn it into a table of sender command and expected keys, and run the same read-and-detect loop over it. The commands hold placeholders OUT and PORT, which I substitute with Path("sent.wav") and the port number. SCOPED_TRACE names the command so any failure points at its sender. The test becomes HearsTheKeysOtherSendersMake and requires both sox and gst-launch-1.0.

The live run is where the timing risks are. The receiver has to be listening before the CLI sends, or packets are lost. So I start gst-launch in the background and poll /proc/net/udp for the port in hex, printed with printf %04X. I poll up to 250 times with 20 ms sleeps, then run the send. This is Linux-specific, but the test already relies on a shell. After the send I sleep 0.3 s so the trailing packets are written out, then send SIGINT. With -e that makes the pipeline push end-of-stream, so wavenc closes the header properly, and I wait for the process. The whole command is wrapped in braces so RunShell sees one compound and the exit status of wait is the one checked. The port is 20000 plus getpid() modulo 40000, which keeps parallel test processes apart, hence the new unistd.h include. The CLI path goes through Quote in case it contains spaces. Using a fixed --seed 3 keeps the send repeatable.

The trailing silence:200 gives the last key room to end before the stream stops. Without it the depayloader might cut off D. The expected keys 159D cover digits across rows and columns plus a letter key, so a swapped frequency pair would show up.

The test needs to pin down that the detector hears exactly "1C#" from sox and exactly "159D" from GStreamer, with no extra or missing keys. It also needs a zero exit from each shell command, with the output printed on failure. The file's header comment also needs to say that GStreamer-made keys are now covered.